Holding Enter, keypad Enter or Space on a button does more than press that button once. When the press moves the focus to another button, the held key's repeats, which Qt 6.4 on X11 delivers as fresh presses, go on to press the newly focused button too. One physical press should press exactly one button, however long the key is held. A separate problem: a window that the program has already hidden can report a late activation, and this makes the next shown window look as if it was reached from another window and be reset.

Today FormManager's event filter only watches for the application's Quit event, so key events pass straight through to whichever widget has focus. The repeats of a held key arrive with isAutoRepeat() false after the focus has moved, so a button cannot tell them apart from real presses. I will track the currently held Enter, keypad Enter or Space key in a member m_heldKey. The first press records it and passes through. A further press of the same key before its non-autorepeat release is swallowed when the target is a QAbstractButton. The key's release clears the tracking. Swallowing only for buttons keeps other widgets, such as text fields, receiving the repeats. The one trap is a release that never arrives because the user switched to another application, so I clear m_heldKey when the application state stops being active. The header needs a forward declaration of QKeyEvent, plus the new member and method.

In activated(), the current code counts any window that differs from m_lastActive. The window system can deliver activation of a window after we hid it. I will ignore windows that are not visible, so m_lastActive stays on the real window and the following activation of the visible one is no news.

The tests should cover two cases. For Enter and Space, three presses where the first press moves the focus from front to back, then a release, must give one click in total, and a later full click must give a second. Showing two forms, hiding the first and then activating first and second late must leave each form's activation count at one.